When a stored rule's priority lies outside the 32-bit range, listing rules should not quietly turn it into some other number. The `get_rules` command should fail with a clear decoding error that names the `priority` column. A silently changed priority would reorder rules without anyone noticing.

SQLite holds 64-bit integers, so a value like 3000000000 fits in the `priority` column but not in a 32-bit priority. I need to check how the row reader narrows that column today. If it converts with a plain cast, 3000000000 wraps to a negative number and the rule quietly changes its place in the order. The same risk applies to values below the 32-bit minimum. I would rather have a checked conversion that reports "out of range integral type conversion attempted" under the usual "error occurred while decoding column \"priority\"" wording. That fits this test's rule that one unreadable row fails the whole list. Clamping the value, or skipping the row, would still hide the bad data.

For the test, I extend `OneRowThatDoesNotReadFailsTheWholeList`. First I delete the earlier bad row named 'raw'. Then I insert it again with a well-formed date ("+00:00" with no space), so only the priority can fail. I raise the priority with an UPDATE and pin the exact error string from `get_rules`.